Configuration statements that define message areas, file areas, LoRa paths, AREAS.BBS and Squish config files, and the AFX scan/unscan patterns currently stop the run as "not supported yet". The area readers now exist, so these statements should take effect: areas get defined and request areas get added or removed. Only the message filter, file filter and read template statements stay unsupported for now.

Right now ProgramConfigHooks sets only main_address. A comment lists every other hook as unset, and each unset hook stops the run as "not supported yet". The area code is in place: area_list.h, areas_bbs.h, lora_config.h and squish_config.h. RunLists now creates AreaList, FileAreaList and RequestAreaList and sets their pointers in g, so the owners of seven of those hooks exist. Wiring them is just a set of thin lambdas, one per hook: area goes to DefineArea, file_area to DefineFileArea, lora_path to ReadLoraConfig, areas_bbs to ReadAreasBbs, squish_cfg to ReadSquishConfig, and afx_scan and afx_unscan to AddRequestAreas and RemoveRequestAreas.

I keep the hooks as plain forwarders rather than parsing anything here. That keeps the parsing in the area modules, where the fuzz harness already exercises the readers. I still need to check that each of these functions takes a std::string the way the lambdas call it. Then I trim the comment down to message_filter, file_filter and read_template. A test should load a config containing AREA and AFX scan lines and confirm they no longer end the run, while a message filter line still does.